Adding an operand that cannot fit in the chunk's one-byte operand encoding (a register index of 256, or an immediate beyond the signed byte range such as 128 or -129) should be rejected as an internal error. Today the chunk's buffer should stay untouched when that happens, so corrupt bytecode is never silently emitted.

The chunk's add_param takes registers and OpParam immediates and writes them into the code buffer after the header. For anything that does not fit in a single byte, there is no one-byte form. The boundaries I want pinned are a register index of 256 and immediates of 128 and -129, each just past a single-byte range. Silently truncating or wrapping those values would emit bytecode that decodes to the wrong operand. Since these values only arise from a compiler bug and never from user source, I raise InternalError rather than a user-facing diagnostic. I also check the range before touching the buffer, so a failed call leaves no partial write.

The test needs the internal_error header. It calls add_param with each out-of-range value on one fresh Chunk and expects InternalError each time. It then checks that code().size() still equals Chunk::kHeaderSize, which proves nothing was appended. Valid operands go through the existing layout tests, and those should not change.